Several pages show plain notices, such as "no sheets to print", "rows were deleted", "N sheets exported" or "please fill in the name", by spelling out the catalog's その他/メッセージ entry at every call. They go through the Yes/No entry point and drop its result. That is noisy, easy to get wrong, and reads as if a question were being asked. I want one clear way to show a notice, with exactly the same box and text the user sees today, so the call sites say what they mean.

Today `HistoryPage::Print履歴` and `Export履歴` call `m_dialogs.ask(u"その他"_s, u"メッセージ"_s, text)` for purely informational messages. These cover an empty selection, sheets deleted since the list was loaded, and the export success message with count and file name. `TimeSheetPage::checkSheetKey` does the same for missing 氏名 and タイトル. `ask` returns a bool meant for Yes/No answers, and every one of these callers ignores it. Meanwhile `Dialogs::fail` already calls `ShowMessage(m_presenter, u"その他"_s, u"メッセージ"_s, text)`. So the notice path exists, but under a name that means "something went wrong". Using `fail` for a success message would be just as misleading.

I'll move that body into a new `Dialogs::tell(const QString&)` and turn `fail` into an inline forwarder to `tell`. Existing failure sites keep reading as failures, and notices read as notices. Both stay on one code path, so they cannot drift apart. I'd rather do this than add a notice overload of `ask`, which would keep the bool-returning question API in the picture. Every notice call site then switches to `tell` with the same text. The `.arg` chains for the missing and found counts and for `sheetCount` and `choice->fileName` stay as they are.

Nothing the user sees should change: same category, same code, same text. Other callers of `ask` with その他/メッセージ probably exist elsewhere and still need a look. A test should pin that `tell` and `fail` both reach the presenter with その他, メッセージ and the given text, and that the history and time-sheet notices still come out with their exact wording.